Downloads and resumed downloads spend too much time hashing and copying. Each chunk that arrives from the network is SHA-1 hashed and written to disk in small 10 KB pieces, and when a partial file is resumed its existing bytes are read and hashed in 4 KB pieces. Both paths use the toolkit's SHA-1, which is noticeably slow. On large files this limits throughput and makes resuming slow. The goal is faster hashing and fewer, larger writes, with the computed checksums unchanged and the existing error handling for short reads and writes kept as it is.

Today readArrivedData declares a 10240-byte char array on the stack. It reads the reply into that array in a loop, feeds each piece to a QCryptographicHash member, and writes the piece to the file, which the new comment describes as unbuffered. So each piece becomes one write call, and small pieces mean many syscalls. downloadContinue seeds the same hasher from the existing partial file using a separate 4096-byte stack array, bounded by the size read at the start. I want both loops to use one larger piece size of 256 KiB. A stack array that large is risky, so I'll keep a QByteArray copyBuffer as a member, grow it once to kCopyPieceBytes, and point both loops at its data. kSeedPieceBytes is then no longer needed.

For the digest, I'm switching the member to the Sha1Digest class that the file hasher module now provides. It wraps Crypto++'s SHA1 and its header says the toolkit's own implementation is markedly slower. Its addData takes a pointer and a size directly, so the QByteArrayView wrapping goes away. It also lacks a constructor argument, so the hasher initialiser comes out of the FileSyncMgr constructor. The class header must include the filehasher header in place of QCryptographicHash. One semantic point needs checking: data added after result() starts a new digest. Any code here that reads the result and then keeps adding probably needs a look. It likely resets between transfers already, but I should confirm that.

Edge cases: the resize condition only grows the buffer, so reuse across calls stays cheap. The seed loop still clamps each read with qMin(left, kCopyPieceBytes), so a growing file cannot extend it. A read of zero or less still closes the file and returns TransferLocalFileError. Tests should pin down that Sha1Digest matches sha1sum when fed uneven pieces, after reset, and when result() is asked twice. Download and resume tests should still produce the same checksums with the larger pieces.